In the TakenKey test, the check that the taken publisher key matches our public key hangs off a bare single-line `if`. That invites a dangling-else trap with the gtest assertion macro and breaks the project's brace style. The conditional check should be braced so it reads and behaves unambiguously.

Right now ReadOnceAndRemovedFromTheEnvironment compares key.asked and key.valid against the case. Then, only when c.valid holds, it memcmps key.key.key against Ours().pk over kPublicKeyBytes. It does this through a brace-less `if` with EXPECT_EQ on the same line. EXPECT_EQ expands to a statement that has its own internal if/else, and gtest documents that these macros can trigger dangling-else warnings when placed under an unbraced `if`. Compilers may warn, and a later edit that adds an `else` or a second statement could silently attach to the wrong branch. It also reads as if the check were unconditional.

The fix is to wrap the body in braces on separate lines. I'm not restructuring it into an unconditional comparison, because for invalid cases the key contents are probably meaningless. The behavior stays identical: the memcmp still runs only for valid cases, and the environment-variable check that follows is untouched. No other files should need changes. The test itself is what pins this down, and it should pass unchanged.